Two test harnesses each write their own copy of the profile that points the programs at the reference server, and the copies have drifted apart. The sandbox points only the member, update and version hosts at the server. The flow world ignores failed writes and never creates the data folder. Both should write the same complete profile, so that the programs run the same way under either harness, and a write failure should be reported.

FlowWorld::WriteProfile writes five hosts (MemberServer, UpdateHost, VersionHost, TelvHost, ContentHost), the CA file, the brand sites, IS_REINSTALLED and the INSTALL and DATA paths. It discards every WriteString result and only checks afterwards that the file exists. ProgramSandbox::WriteServerProfile chains the results and creates the data folder, but it sets only three of the hosts, so TelvHost and ContentHost in a sandbox probably still point at their defaults. I will move one version of these writes into testing_support, next to RefServerJobConfig, since that code already turns a RefServer into settings. It will take the CProfile, the server, the data folder and optional NoticeSites, and return false on any failed write or mkpath. The caller picks the profile path and calls Sync, because the sandbox uses ProfilePath() and FlowWorld uses the default profile.

The INSTALL path applies only to FlowWorld, so it stays there, chained into its ok flag. A failure in the helper then also produces the "cannot write the profile" error. The sandbox now passes Path("data/") to mkpath, trailing slash included, where it used to pass Path("data"). That probably makes no difference, but it is worth a check. A test should confirm that both harnesses produce all five hosts, the CA file, the installer mark and the data path, plus the brand sites only when sites are given. It should also confirm that an unwritable profile returns false.